When the device keychain cannot open, read, update, add or delete the stored device identity, the daemon raises only a bare "fileReadNoPermission" or "fileWriteNoPermission". That message does not say which credential store was involved, which step failed or what status the store returned. A corrupt stored credential also surfaces as an unexplained JSON decode error. Anyone diagnosing enrollment or startup failures has to guess. The errors should name the store's location, the failing operation and its status code. A decode failure should say that it came from the credential in that store.

Today every failure path in the keychain code calls platform::fail with only a PlatformError code. The error category turns that into a fixed word such as "fileWriteNoPermission". The status returned by store.open, copy, update, callingApplication, add or remove is compared and then dropped. load hands the decoded bytes straight to json::parse and identityFromJson, so a malformed entry escapes as a json::DecodeError that never mentions the keychain. The platform layer now offers a fail overload that takes a context string and passes it to std::system_error. Storage errors elsewhere already carry the file path, and the keychain should match them.

I'll write one small helper in the anonymous namespace that takes the store, the error code, an operation name and the status. It builds "credential store <location>: <operation> failed with status <n>" and calls fail with that context. I use store.location() for the place. I'll need to check that SecretStore exposes it, and probably add it to the interface and to the real and fake stores. Marking the helper [[noreturn]] matters. In load, the compiler must know that after the check for status not equal to success or an empty data, control cannot reach the dereference of data. Each call site keeps the error code it has now, so callers that match on fileReadNoPermission or fileWriteNoPermission behave as before. Only the message gains detail.

Several checks currently test a call's result inline and throw it away. I'll bind the result in an if-initializer so it can be reported. For callingApplication, a success status with an empty name still fails, and the message will then show a success status. That is a little odd but accurate, so I leave it. The operation words I'll use are "open", "read", "update", "trusted application", "add" and "delete", which say what was attempted in plain terms.

For decoding I'll wrap the parse in a try block. I'll rethrow json::DecodeError with the message prefixed by "credential in <location>: ". I'll need to check that DecodeError has a string constructor. Tests should use a fake SecretStore that returns a failure status from each operation in turn. They should check that the error code is unchanged and that the message contains the location, much as the storage tests now pass the path to expectPlatformError. A test that plants garbage bytes should expect a DecodeError whose text includes the location.